The same short-text hash is defined privately, word for word, in two places: the prefix table of the echo index and the substring table of the clash test. Both copies have to stay identical by hand, and a change to one would quietly leave the other behind. I want one shared definition that both tables use. Hashing behaviour, table layout and lookup results must stay exactly as they are today.

Right now EchoIndex::Prefixes keeps its own Hash in an anonymous namespace. It is an FNV-1a style loop over the char16_t units, followed by a final xor of the hash with itself shifted right by 29. Prefixes::add, grow and find all use it to pick the starting slot, masking it with slots_.size() - 1 and then probing linearly. ClashTest::Substrings has an identical private copy that it uses in its constructor and in contains. Since the two definitions are byte-for-byte the same, I'll move the function into the header that both files already share for things like kPrefixLength, as an inline function so it can live in a header without clashing definitions. I'll name it HashText rather than Hash, because a bare Hash in a widely included header is more likely to collide with other names.

Only call sites change. The constants, the final shift and the loop stay exactly the same, so every value reaches the same slot and the probe sequences, the growth to at least 64 slots, and the equality checks against numbered_ and text_ behave as before. I have to remove both anonymous-namespace copies. If I leave one, it just sits unused in that file, since every call there now names HashText. A test should check that HashText returns the expected values for an empty string and for a couple of fixed inputs, so any later edit to the shared hash is caught. It should also check that prefix lookups and substring containment still return the same results.